The attendance board shows who is absent, but not how much teaching those absences leave uncovered today. Whoever plans relief cannot see at a glance how many of today's lessons still need a teacher. When they open an absent teacher's timetable, they also cannot tell which lessons already have relief. The board should show today's lessons to cover and how many are covered, kept current as absences are ticked. The absence timetable should mark each covered lesson and name the relief teacher.

At the moment the board's Form_Load reads the teachers, fills the counters and the grid, and stops there. Recount refreshes the counters and the buttons but has no idea which lessons the absences affect. The board never reads lessons, so it cannot say what today's absences leave to cover. It also has nothing to learn from the relief side about what is already covered. In the same way, frmTTAb only colours the lesson picked for relief and keeps no record of coverage.

My plan is for the board to read the lessons when it loads, into a map from teacher to their classes plus a count of periods in a day. If that read fails, Form_Load treats it as a read failure, exactly as it does when the teacher read fails. I am adding a bold, boxed label under the counters. ShowToCover fills it on load and again at the end of each Recount, so the text tracks ticks as they change. The relief side pushes the covered lessons to the board through SetCoveredLessons. I keep them as plain data rather than having the board query relief records itself, because the relief side already owns that state.

On the timetable, a lesson counts as covered only when the teacher, the slot and the class text shown in the cell all match a row. A row for another teacher, or with a different class, must leave the cell alone. TimetableScreen refills its cells when the screen is reopened. The colouring therefore has to be applied again after each fill through a Filled override, not just once in SetCoverage. The test should check that exactly the matching cell goes green with the "Covered by …" tooltip, and that this survives a refill. It should check that the cell keeps the absence text colour and its bold face. It should also check that passing an empty list clears both the green background and the tooltip.